Each served domain keeps its own SMTP session to its primary open after a check, and nothing closes it until the primary's own idle timeout. A backup often serves many domains on one primary, so it can hold one connection to that primary per domain. Primaries cap connections per client or overall, so this can crowd out other mail or get us refused. Idle kept sessions to any one primary (address and port) should be capped at a small number, with the longest-idle ones closed politely with QUIT. When descriptors run short, idle sessions should still be given back as today.

Today a domain's record holds its session under DomainData::lock. verify_address takes that lock with a wait of limits.domain_wait_ms, runs the check, and lets go. The session stays in the record until QUIT or until the server drops it. The only way one domain's idle session gets closed for another is close_idle_session. It runs only when a socket or resolver call fails with EMFILE or ENFILE. Under the caller's lock it takes domains_lock, walks every record, tries each other lock with a zero wait, and closes the oldest open session without a word to the server. Nothing counts how many sessions go to one primary. So twenty domains on one Exim host can pin twenty connections for five minutes. Courier allows only 5 per client address, and Exim 20 for all clients together.

I want a separate registry of idle sessions, keyed by primary, with a lock of its own. A session is filed there while no request uses its record and taken out while one does. An RAII object, DomainUse, wraps the domain lock. It takes the lock, then takes the record out of the idle registry. When it ends, it files the record again, keeping at most max_idle_sessions_per_primary (2) idle per primary, and gets back the surplus sessions moved out of other records. Then it lets go of the domain lock and sends QUIT on the surplus before the request answers. QUIT goes outside the lock because it talks to a server and may take up to the quit limit. With two idle, checks in turn hold at most three connections to a primary. I could instead have counted per primary by scanning the domains map under domains_lock, as close_idle_session does. That would be linear in domains on every release, and it would wait for or try many domain locks. A filed index with its own leaf-ish lock is cheaper and keeps the order simple.

The lock order comment in the header has to change. idle_sessions' lock nests under a domain's lock or under domains_lock. Under it, other domains' locks are only tried. It becomes one of the two locks that may be waited for under domains_lock, because a record dies under domains_lock and its destructor must forget itself in the idle registry. That is why IdleSessions must be declared before domains, so it outlives every record. The DomainData constructor now takes the registry, which affects both creation sites in acquire_domain, including the post-QUIT private record.

Descriptor recovery moves to the registry too: descriptor_won_back calls close_longest_idle. A record in use is never filed, so the caller's own session cannot be picked. The `own` parameter of new_socket, resolve_server and descriptor_won_back goes away, and close_idle_session is deleted. I should check that every caller of those functions runs under a DomainUse. The new header comment says they are called under a domain lock in use.

Edge cases to think through include a record whose session is closed at release, which probably should not be filed. A record that moved to another server must be filed under its new primary. A record destroyed while filed must be forgotten. A surplus session whose QUIT logging throws from lack of memory must still close, so that exception is swallowed. A domain whose session was taken as surplus simply reconnects on its next check.

Tests should run sequential checks for three domains on one primary and see the longest-idle session get QUIT on the third release. Domains on different primaries must each keep theirs. A session in use must never be closed by the cap or by EMFILE recovery. An EMFILE on socket creation should close the longest-idle session and retry. Dropping a record, for example on QUIT, must leave no dangling entry.